Several things go wrong around reports, volume locks and unresponsive mounts. Listing reports trusts whatever sits in the reports folder. A link to an endless device or a FIFO can hang the listing. A copy that claims a real outcome's digest can hide the real one. A target containing a newline can fake a row of its own. Any user who can open a volume's root can lock it and stop every wipe there. Commands aimed at a hung volume should refuse and exit rather than wait forever. The CLI tests should pin all of this down.

Today the reports listing reads its folder with a plain directory listing and opens each match. The size check runs before the open. A symlink to /dev/zero reports a size of zero, passes that check, and then readAll never ends. A FIFO blocks on open. Duplicates are dropped by the sha256 that each file names in its own signature. The first file read in name order therefore wins, so a file named to sort early can shadow the genuine outcome. The new reading in the outcome store opens each name relative to the folder without following links. It keeps only regular files within kMostBytes and checks each signature with checkOutcome. The CLI test has to show all of that from the outside.

For the reports case I plant four files next to the two real outcomes. The first is a link to /dev/zero and the second is a FIFO made with mkfifo. The third is an edited copy of the older outcome with a multi-line target, a later finished time, and a name that sorts before the real one. The fourth is the same copy with its signature removed. The JSON listing must still end and hold exactly four entries: the edited one as "changed after it was signed", the unsigned one as "not signed", and both real ones as "valid". The older outcome must keep its own path. The plain listing must also have exactly four rows. The edited row must show the newline escaped as \x0a, so it never starts a fifth row. Afterwards the four planted files are removed so later checks see the folder as before.

The ".." refusals used fixed levels: six for the root, two for the system folder. That reaches the root only if the temporary folder is shallow enough. I make it forty repetitions of "/..", which collapses to the root on any sensible layout. The system-folder case is the same forty levels followed by /usr/share.

Volume locking moves out of the volume's root into a lock folder of the tool's own. In this test that is the records folder's "locks". The workflow test shows FolderLock::take now taking the folder, and jobjournal appears to supply volumeLockFolder(). Every volumeLocked call here needs the second argument. I then add the case that matters. I run "nobody" through setpriv and have it flock the volume's root. I open only the test's own folders above it to 0755, and skip if setpriv is missing or the path above stays closed. Once a non-blocking shared flock fails, I know the squatter holds the lock. volumeLocked must still report false, and a freespace run must complete. A scope guard kills the squatter so nothing lingers.

The hung-mount test erases with --trash. That looks at every volume's Trash and, when run as root, could reach real ones. So I run it inside bwrap with / read-only and only the test folder writable, and skip if bwrap cannot build that sandbox. I then loop over every command that would touch the hung volume: freespace, wipe, erase of a file in it, erase of a normal file together with one in it, and schedule add. Each must exit with status 2 within the timeout. Its error must contain " does not answer" and ": " followed by the hung path.

Each run gets a fresh a2.txt, and I check it is still unchanged afterwards. That covers the mixed erase, where refusing must happen before anything is touched. For schedule add I bind a tmpfs over /etc/systemd/system. If a schedule slips through, it is written there and not onto the machine.